The test file for dBase and FoxPro variants has grown noisy and inconsistent with the rest of the suite. It has its own copies of the big- and little-endian byte helpers, which other test files also need. Every string is wrapped in QStringLiteral, which makes the expectations hard to read. One test shells out to Perl and the XBase module and quietly skips wherever that module is missing, so it adds an outside dependency without reliably checking anything. I want this file self-contained, readable, and using the shared helpers, with the same coverage of other writers' layouts.

Right now this file builds DBF, DBT and FPT files byte by byte in layouts written by other programs. It defines local `be` and `le` functions for packing integers next to `pointer` and `bitsOf`. It also has one test, `IndependentReaderReadsOurFiles`, that goes the other way. That test creates a table with character, numeric, float, date, logical and memo fields, appends three rows and deletes one. It then runs `perl -e` with a script that uses XBase through QProcess and compares the printed records line by line. If `perl -MXBase -e1` fails, it calls GTEST_SKIP.

The external-reader test is the main problem. It depends on an interpreter and a CPAN module that the build does not provide, so on most machines it skips and proves nothing. Where it does run, it waits up to 30 seconds on a subprocess. It also hard-codes XBase's output formatting, such as how it prints the numeric 12.5 and the date as 20241231. That ties our suite to another project's behaviour. I would rather drop it than keep a test that is green mostly because it never runs. Once it is gone, nothing here needs QProcess, so that include goes too. The file comment should then describe only files built byte by byte in other writers' layouts, not the independent reader.

The local `be` and `le` are a separate issue. The corrupt-file tests are moving from `putLE` to `m.replace(0, 4, le(quint32(blocks), 4))`, so `le` has to come from a shared place. That is probably the support header this file already includes, DbfTestSupport.h. If I kept the local definitions here, they would clash with or shadow the shared ones. So I remove them and rely on the header. I still need to check that the shared versions have the same signature, taking a quint64 value and a byte count, and the same byte order. The VisualFoxPro and level-7 tests probably build their binary fields with them.

For readability, I switch QStringLiteral to plain literals throughout. `EXPECT_EQ(QString, "…")` uses QString's comparison with a `const char*`. Brace lists passed to `appendRow`, such as `{"Delta", "added"}`, become QVariants built from `const char*`. Both depend on the project not defining QT_NO_CAST_FROM_ASCII. The parser and crash tests in the same change use the same style, so I expect that holds, but I should confirm. Two literals need care. The first is "fox memo é!": a `const char*` converts to QString as UTF-8, so it matches only if the source file is UTF-8. That is the same assumption the old literal made. The second is "a\x1A": the embedded control byte must still reach the memo writer, because that row is meant to be rejected with EDatabaseError. A plain literal keeps the byte intact, since it is not a NUL.

The other expectations stay the same. These include the 512-byte dBase III memo blocks and the "added\x1A\x1A" terminator at block 4. They also include the 64-byte dBase IV blocks growing the file to 512 + 128 + 64, FoxPro tables being read-only, VisualFoxPro refusing deleteRow, and level 7 refusing appendRow. This is a tidy-up, not a change in what we pin down.

For verification, the remaining tests should compile against the shared helpers and pass unchanged. The file should no longer need Perl at all. If we later want confidence that outside readers accept our output, I would do it with checked-in fixture bytes compared exactly, not a runtime dependency. That belongs in its own change, though.